The bit-exact true-peak test that checks every kernel against libebur128 does not really probe the flush-to-zero threshold. Its tiny-signal case is only random noise around FLT_MIN plus denormal noise, so it may never produce an interpolated peak that sits just below FLT_MIN (which should be flushed to zero) next to one just above it (which should be kept). Also, each signal kind runs with one rotating rate and channel count, so 4-times oversampling with several channels is not covered for every kind. Both gaps should be closed so kernel rounding and flushing bugs near FLT_MIN show up.

Today `sample_value` handles TINY by scaling noise: odd channels use 1e-40 and even channels use FLT_MIN, multiplied by 4. That gives values scattered around FLT_MIN and in the denormal range, but where the interpolated peak lands depends on chance. The part that matters is the edge: interpolated values just under FLT_MIN are flushed to zero, and values just over it are not. A kernel that handles that comparison a little differently from libebur128, for example by testing before or after a rounding step, could pass on noise and still be wrong in exactly the cases that count.

I want to build those cases on purpose. A sinusoid at a quarter of the sample rate with a π/4 phase, `sin(π/2·i + π/4)`, never puts a sample on the crest, so the interpolator has to rebuild the peak between samples. I scale it by 0.6·FLT_MIN and by 0.7·FLT_MIN. According to the comment I'm writing, these land the interpolated peak just below and just above FLT_MIN; I still need to check that the reference really gives zero for the first and a non-zero value for the second. I keep the other two variants, 4·FLT_MIN noise and 4e-40 noise, so nothing is lost. All four are picked by `channel % 4`, which means only a signal with at least four channels shows every variant.

That leads to the second gap. The loop over kind and format builds rate and channel count from `r = kind*3 + format`, so a given kind only gets the rate and channel count its index rotates to. TINY could end up with one or two channels, or with a rate that uses a different oversampling factor. I'm not replacing the rotation, because it is what spreads every rate and channel count across the cases. Instead I run a second pass for each kind and format, fixed at 48000 Hz and 4 channels. 48 kHz probably goes through the 4-times oversampling path, and 4 channels covers every TINY variant and likely fills a full vector width in the SIMD kernels. The frame count still comes from the running seed, and `++seed` is still called per signal and per chunking, so the second pass gets its own data.

Every other kind also gets the extra pass at no real cost: the noise, square, impulse, over-full-scale and non-finite cases all gain a 4-channel, 4-times run. The `interpolated_above_samples` tally now counts both passes, so the `EXPECT_GT(…, 40u)` floor gets easier to meet. That is fine, since it is a sanity check that the interpolator is actually reached. I'll wrap the long `expect_same_bits` call so it still fits the line limit after the extra indentation.

The test should fix that every kernel matches the reference bit for bit on the true peak and the sample peak for these near-threshold sinusoids, including the channel flushed to zero, under both the rotating configuration and the fixed 48 kHz, 4-channel one. `describe(tc)` should show the rate and channel count so a failure in either pass can be told apart.